The CLI's fallible operations report failure in several ad hoc ways: an optional plus an error string, bool returns with out-parameters, and a struct holding `options` and `error`. They should share one result convention, so callers such as the entry point read consistently and cannot use a value without checking it.

Today `main` checks `parsed.options`, reads `parsed.error` when it is empty, and then dereferences `parsed.options` for `help`, `kind` and the call to `RunBatch` or `RunSingle`. The other helpers each report failure differently: `MapColumns` uses an optional plus a string reference, `Utf8ToCp932` uses a bool with out-parameters, `ParseCsv` fills records and a `CsvError`, and `TakeValues`/`BuildPayload` write into a `RowOutcome`. The project already has `Result` (as used by `CheckFreeText` and `EncodeAndWrite`), so I'm moving these over to it instead of inventing yet another wrapper.

Once `ParsedOptions` is a `Result` whose error carries a `message`, `main` tests `!parsed`, complains with `parsed.Error().message`, and dereferences `parsed` directly. The usage synopsis printing and the exit codes stay the same. The option tests have to switch to `Ok()`, `Error().message` and `->`. They should still pin down that every usage error fails and carries a non-empty message, and that defaults and set values parse as before.